The global settings window decides whether the project changed by noting any keystroke or step click, so a value typed and put back still marks the project modified. Changes that apply at once, such as legend steps, should also mark it, however the window closes.

Today `ZmianyUstawien` is cleared in `WypelnijUstawienia` and set on every `textEdited` and on every legend or description step click. It records that the user touched something, not that anything differs. I'd rather compare results. When the window is filled, I keep the settings section as the project file writes it, using a `PisarzProjektu` and `ZapiszSekcjeNastaw`. Later I compare against that and mark the project only if the text differs. Filling the controls moves into a private `WypelnijKontrolki`, so the snapshot is taken only once per fill. Overriding `done` covers closing by any route, including Escape, because the instant-apply controls have already stored their values.

One edge case is rounding. If the band widths and the custom sheet size go through the controls with fewer decimals than the file keeps, an untouched number would come back different and produce a false change. So they need formats with the file's precision. The other use of `ZmianyUstawien` probably needs a look. The test should stop reading the flag and instead check that a value typed and put back leaves the project unmarked.